The junk that the camera simulator puts between two parts only avoids holding the frame marker. A multipart reader can still find a whole part inside it, a delimiter followed by a blank line, and count a third part. The junk must never read as a part to any reader, so tests built on it stay sound.

Today GarbageBetweenParts joins random words and retries only when the result contains kMarker. The frame marker search is one way to read the stream, but the receive path now parses the stream in another way, and the multipart reader looks for "--myboundary" and then the blank line that ends a part's headers. Words can join into that pattern without ever forming kMarker. The reader would then see an extra part, and a test expecting two parts would fail at some seed. I keep the draw-again loop and add a second check. If "--myboundary" appears and either "\r\n\r\n" or "\n\n" follows it anywhere after that point, the draw counts as a part and is rejected. I accept the bare LF form because a lenient reader probably accepts it too. Fragments at the edges are still allowed, as before.

The header comment needs to say the junk holds neither the marker nor a whole part. The test should wrap each seed's junk between two clean parts and check that the oracle and MultipartReader each count exactly two parts, across many seeds.